The viewer has no way to report which version is installed. Running it with a version option should print the program's name and version and exit, and the usage text should list that option. This matters now that the program can be installed under a prefix, where users and packagers need to confirm which build they are running.

Today parseOptions walks argv and recognises --help, --windowed/--fullscreen, --no-vsync and --key. kUsage documents these, and usageText hands that text out, probably to the caller that prints it when options.help is set. Nothing reports a version. I want --version to work the same way as --help. parseOptions sets a flag on the options, and a separate accessor, versionText, returns a fixed string "orvane <version>\n". I will build that string at compile time from an ORVANE_VERSION macro. That way the build system stays the single source of the version and nothing in the code has to be kept in sync by hand.

Other pieces have to change alongside this. The options struct needs a version field. The build has to define ORVANE_VERSION, or this file will not compile. The caller needs a look, to print versionText and exit, and to decide which wins if both --help and --version are given. The usage text gains one line. Tests should check that --version sets the flag and does not count as an error, and that versionText starts with "orvane " and ends with a newline.